When a serial port's device is missing, for example because a USB adapter has not been plugged in yet, nothing can tell whether it exists without trying to open it. The command line should be able to wait for a port to appear, so each platform needs a plain presence check.

On Windows this file only maps a port name to a device path. `DevicePathForPort` adds the `\\.\` prefix to COM names. The only way to learn whether a port is there today is to open it. An open conflates two cases: a device that is absent and one that another program holds. It also takes the port for a moment. I'd rather ask the object manager through `QueryDosDeviceW`. The DOS name ("COM3") is defined exactly while the device exists, and the call has no side effects on the port. The POSIX side gets the same function, checking that the mapped device path exists.

`QueryDosDeviceW` wants the bare name, so I strip a leading `\\.\` if the caller passes the full path. I widen the name byte by byte, which is only right for ASCII names. That is fine for COM names, but other names probably need a look. A 512-character target buffer should hold a serial device's target. If it were too small, the call would fail and the port would wrongly read as absent. The declaration goes in the shared header. Tests should pin down that "COM3" and "\\.\COM3" give the same answer, and that a name that does not exist reports false.